One test program can't link both the driver's display-format code and the program's own colour/record helpers: both define MakeColor and GetDisplayRecord, and the driver pulls in the parameter exception header from the framework. The driver code needs to coexist with the program code and stand on its own.

The driver's display-format header declares MakeColor and GetDisplayRecord. These answer from the driver's own pixel layout and record. The program has functions with the same names that answer from its copy of the format, so a test program that links both gets clashing symbols. The fix I want is to rename the driver's versions to MakeDriverColor and GetDriverDisplayRecord, and note in the header why they are named apart. That is better than putting them behind a namespace, because every caller already uses free functions and the rename is mechanical. Every call site then has to follow: the BMP builder, the 3d surface tile drawing, the GL tests, and the display-format tests. That includes renaming the MakeColorByPackedShifts test.

This BMP test file also includes QVParamException from framework/app. That pulls driver-side code toward the framework, so it moves to platform/QVParamException.h along with the other driver files. In this file, only the include and the 32-bit expected-pixel path change. The 16-bit path keeps PackColor. The comparison against the reference image should stay exactly as it was, with zero mismatches.